The arpeggiator, the step sequencer core and the note counter each keep their own copy of the same MIDI input bookkeeping. Each one follows the incoming channel, ends the old channel's notes when the channel changes, holds and releases keys, reacts to All Notes Off, and passes every other message through. The copies have already drifted apart in small ways. The arpeggiator should take this behaviour from one shared place without changing what it sends. Its entry points should be marked as not throwing, and its pins should be referred to by name rather than by bare indices.

Today `MIDI_Arp::handleMidi` decodes the message itself. It stores the message's channel in `channel`. When that channel differs from `previousChannel`, it zeroes `heldNotes`, sends All Notes Off on the previous channel, and then updates `previousChannel`. After that it routes the message. A note-on goes to `insertNote`, a note-off to `removeAndCompact`, and All Notes Off clears the store and sends All Notes Off again. Anything else goes out unchanged at position 0. The sequencer core has the same sequence almost line for line, so this is duplication rather than arpeggiator logic. The only arpeggiator-specific part is how a note-on lands in the store: as played, or sorted by `insertSorted`.

I'll replace the store, the channel pair and the private `send`/`sendAllNotesOff`/`clearHeldNotes` helpers with one `HeldKeys` member. Its `capture` takes the message, the output pin and a callback for note-ons, and the arpeggiator passes a lambda that calls `insertNote`. That keeps the ordering policy in this file and moves everything else to shared code. Another option is to subclass a common handler, or to keep the dispatch here and only share the channel tracking, as the note counter does with its follower. But the arpeggiator and the sequencer share the held-note store as well, so sharing only the channel would still leave two copies of the clear-and-send logic. `capture` appears to return a flag, which the sequencer uses to clear its sounding notes. The arpeggiator has no such list, so it ignores the flag. `currentNote` stays and is still released on the clock's fall.

Outgoing notes in `fireStep` and `releaseStep` now read the channel from `keys.channel.channel()`. They send through the `sendMidi` overload that takes a `ShortMessage` and a position, which replaces the local `send` wrapper. I still need to confirm that this overload sends exactly three bytes at position 0, as the old wrapper did. An order change in `handlePinsChanged` still clears the store, now with `keys.notes.fill(0)`. The comment about a note-on at the same stamp being stored under the old order and then cleared still holds.

Several edge cases have to survive. A note-on for note 0 in ascending order leaves slot 0 empty until the next note-off. `fireStep` depends on that, because it resets to slot 0 on an empty slot or when `stepIndex == stepLimit`. `placeAbove` drops anything that would move past `slotCount`. Tied notes keep the older one first, and a new note that ties with the one sorting last is the one dropped. None of this logic changes; it only indexes `keys.notes` instead of `heldNotes`. I need to check that `capture`'s note-off path compacts the store the same way `removeAndCompact` did, and that it clears and sends All Notes Off on the old channel in the same order.

The rest is mechanical. A `Pin` enum replaces the literal indices in the constructor, in the same 0–5 order. Every override and private member gets `noexcept`. Those are safe only if `HeldKeys::capture` and the callback cannot throw, which `insertNote` does not. The same enum-and-`noexcept` treatment goes into the transposer and the note counter alongside this.

Tests should pin down several behaviours:
- A channel switch sends All Notes Off on the old channel and empties the store, so the next step on the new channel is silent until a key arrives.
- All Notes Off clears the store and is echoed.
- Non-note messages pass through byte for byte.
- Steps and their note-offs use the latest channel.
- Ascending, descending and as-played orders produce the same slot layouts as before, including the note-0 and thirteenth-note cases.